Batch programs that drive the window are unreliable today. Out-of-range or malformed values are clamped or half-applied, a failed image save goes unnoticed, and a run stopped partway still exits with 0. Bad lines should leave settings untouched and be reported, and early stops should count as failure.

The window class Body owns the form, the batch and sequence threads (batchThread, seqThread) and ctSelGroup. Its command handling is probably mixed in with the window code, with no clear way to report a line that failed. I want the command set in a class of its own, BodyCommands. It works the window as an operator would, so it needs the private widgets and threads. I make it a friend rather than add a row of public accessors that only it would use. Body holds it in a std::unique_ptr declared last. Members are destroyed in reverse order, so it goes before the objects it is connected to. Because only a forward declaration is in the header, ~Body() must stay defined in the source file, where BodyCommands is complete.

Alongside this, CtCalcBase::saveImage returns bool so a save that writes nothing can fail its line. Tests should pin down several things. An out-of-range ct_threads, a non-integer ct_slice_from or a comma-decimal ct_cor leaves the previous value in place. Failed lines clear the success flag. Saving the image of each display works. The sequence calculation waits for the sequence. Terminating during a series exits with code 1, prints "Batch program stopped before its end", and does not print "series done".